Printing today only handles a single laid-out document, so there is no way to preview and print a batch of separate declaration pages together. The new month workspace needs this. Several pages should go to one print job from one preview, and a page whose data cannot be read should not spoil the rest.

Right now previewAndPrint takes one layout callback and paints one PageLayout inside a QPrintPreviewDialog. The month workspace (TfSituatieLuna, reached with F4 from the payer-code panel) will probably want to print several declarations, one page each. I could call previewAndPrint once per page, but that opens a separate preview and print job for every page. Instead I'm adding a sibling, previewAndPrintPages, that takes a page count and a per-page layout callback. It reuses PrepareDeclarationPrinter and PaintPage, and in paintRequested it calls newPage before every page after the first.

Edge cases: a pageCount of zero or less returns at once without opening a dialog. Page 0 is laid out once before the dialog opens, so a failure there probably surfaces to the caller as with the single-page path. Inside the painting loop, a std::exception from one page is caught, so that page stays blank while the others still print. If painter.begin fails, nothing is drawn. A test should check the page count and the newPage spacing, and that a throwing middle page leaves the other pages painted.